Adding a top-level column sends its parent as the integer 0, but top-level groups are meant to carry the text "0". A group added from the add-column form should be stored the same way as existing top-level groups, so it sits with them.

Today addGroup takes an int parentId and binds it straight to the "b" placeholder of sql::insertGroup. TaddModuleRootFrm::mainAction passes 0 for a root entry, so the statement gets an integer zero. Top-level rows should hold the text "0". Probably the parent column is textual, or the tree loading matches on the string form, so an integer 0 can store or compare differently. Child groups are fine with their numeric id.

I could special-case zero inside addGroup and bind "0" there. But that hides the rule in a magic value. Forcing everything to QString would also push id formatting onto child callers. Instead I will make the parameter a const QVariant & and bind it as given. The root form passes QStringLiteral("0"). Any child callers still need a look, though an int should convert implicitly. The header comment will state the convention, and the header needs <QVariant>. A test should check that a new root group stores the text "0" and loads under the root, and that a child still gets its parent's id.